The place-dialog tests and the zone-table tests each define their own identical helper for finding a dialog button by its caption. Any fix or improvement has to be made twice, and the next dialog test will probably copy it again. There should be one shared way for dialog tests to find a button by its caption, with the same behaviour: a clear test failure naming the missing button.

Today PlaceDialogsTest carries a static Button(parent, caption) member, and the zone-table test file has a free Button in its anonymous namespace. Both walk parent.findChildren<QPushButton*>(), return the first button whose text() equals the caption exactly (including the ampersand mnemonic, as in "Add as &New" or "&Delete..."), and otherwise call ADD_FAILURE() naming the caption and return nullptr. The two copies are line-for-line the same. That is plain duplication, and it will spread as more dialogs get tests.

I will move it into the shared test header that already holds WhenShown, inside korvana::app. That header also needs QPushButton included. Because it is a header, the function must be inline. I will rename it ButtonByCaption, because a bare Button in a common header is vague and could collide with local names. Both test files then drop their copies and call the new name. I will keep the behaviour exactly as it is: exact text match, a non-fatal failure with a nullptr return, so callers still crash on ->click() after the failure is recorded, as they do now. Making it fatal would need ASSERT-style control flow, and that does not work in a function that returns a pointer. No new test is needed. The existing place and zone-table tests exercise the helper and should pass unchanged.